The parameterized tests for the data-clearing actions show up in test output only under numeric index suffixes (Actions/ClearingActions.AskTwiceThenClear/0, /1, …). When one fails, nobody can tell which action or answer broke without opening the source to count entries. Each case should have a readable name that says which action ran and whether it was confirmed or cancelled. That also makes running a single case with a filter practical.

Right now the ClearingAction struct holds only the menu action id, the button chosen at the second confirmation, and the expected done message. INSTANTIATE_TEST_SUITE_P passes four values and no name generator, so gtest names the cases 0 through 3. The ids "wenj_qkqbsj" and "wenj_bljbsj" are opaque, and the messages are Chinese strings. Neither would make a good generated name. gtest names must also be alphanumeric or underscore, so I can't build a name from the message text.

I'll add a leading `name` field to ClearingAction and give each value a short English label: ClearAll, KeepBaseData, ClearAllCancelled, KeepBaseDataCancelled. Then I'll pass a lambda that returns std::string(info.param.name) as the fourth argument of INSTANTIATE_TEST_SUITE_P. An explicit field is simpler than deriving a name from the id and the button inside the lambda, and the label sits right beside the data it describes. The names have to be unique and valid identifiers, and these four are. The field goes first, so every aggregate initializer has to be updated. Nothing in the AskTwiceThenClear body reads `name`, so behaviour stays the same and the existing test still pins down the assertions.